A Ctrl+Tab, or any Ctrl/Shift/Alt combination, sometimes gets handled as the plain key. Keys wait in the console's key queue until the editor takes them, and that can be up to 50 ms after the key's message arrives. By then the modifier may already be released, and the editor reads the state at the moment it takes the key. Each queued key should keep the modifiers that were held when its own message arrived.

Today the console key queue is a ring of 64 plain ints. ScreenReadKey pops an int, and the editor works out Ctrl, Shift and Alt by asking ConsoleWindow::IsDown. IsDown reads GetAsyncKeyState, which is the live hardware state, not the state that went with the message. A quick Ctrl+Tab taken from the queue after Ctrl is released therefore looks like a plain Tab. The pane tests work around this by injecting real Ctrl presses with SendInput through HoldCtrl, retrying because Wine resyncs the key state on focus changes. That workaround is fragile. I could keep polling the live state and try to pump faster, but the delay is built into the design. The real fix is to record the modifiers when each key is queued.

I'll make each queue slot a struct holding a code and a modifier bitmask. PushKey takes the modifiers, and PopKey returns the struct, with code -1 when the queue is empty. A screen-level helper builds the mask from IsDown at queue time. IsDown switches to GetKeyState, which tracks the state as of the message being handled. ScreenReadKey stores the popped modifiers in screen->key_modifiers. Every existing caller of PushKey and PopKey needs updating. In this file, the ring test should check that each of the 64 surviving keys keeps its own modifiers after the oldest one is dropped. The ReadKey test should queue through the new helper.